The checker's message for lookup-table activations that are out of range is wrong. Table entries and the activation shift are signed fields, but the message says "unsigned values" and gives no range. Users cannot tell that -8193 fails and -8192 passes.

The check also runs too early. It comes before the rules of the layer's type, so a layer with several faults gets the wrong message. An HRC layer on a device without HRC gets a lookup-table or no-output message instead of the backend's missing-component refusal.

The message should say the values are signed, with their range. The refusals should come in a consistent order.

Today the bit widths of `lut_values` and `activation_shift` are checked inside `check_supported_activation`. That function first makes sure every NP of the device has a lookup table, then checks the values. The failure text reads "should only contain unsigned values that use no more than 14 bit, 15 detected". Yet the passing cases are 8191 and -8192 for entries and 31 and -32 for the shift. The failing cases are 8192, -8193, 32 and -33. The fields are clearly signed, and the message misleads.

The ordering problem comes from `check_layer_compatibility`. It runs the shift widths, then the activation, then `check_layer_type_rules`, then `check_has_output`. Because the value check sits inside the activation step, a bad table entry hides a bad kernel size. I want the type rules to be judged first, as the `kernel_size` 4 case expects. The output rule has a similar problem with HRC layers. When the device has no HRC, the backend refuses the layer for the missing component, and it gave that refusal before these rules. Neither our table check nor our output check should take that message over.

My plan is to split the value check out of `check_supported_activation` into a free function, `check_lut_values`. It returns success for a layer without a lookup-table activation. The missing-table-on-some-NPs test stays in the activation step, so a wide entry on a mesh with one NP lacking a table still reports "Lookup tables are missing on some NPs." first.

In `check_layer_compatibility` the order becomes: type rules, then an early `MappingSuccess()` when the layer targets `ComponentKind::HRC` and `device.mesh().has_hrc` is false, then `check_lut_values`, then `check_has_output`. An alternative is to keep the value check in the activation step and special-case the ordering there, but that keeps two unrelated concerns tangled. A free function can also be tested directly. The message becomes "signed values that use no more than N bit (min to max)". For 14 bits that is -8192 to 8191, and for 6 bits -32 to 31.

Edge cases come from the HRC skip and from the output rule. For an InputConv2D with Valid padding, a 7 by 7 kernel leaves no column of a 5-wide input, while a 5 by 5 kernel leaves one and 7 on 7 also fits. Those layers pass their own type rules, so the output rule is what refuses the 7 on 5 case. If a type rule also fails, such as 513 filters, that message must win. A Conv2D with Valid padding should still be refused by its padding rule before the output rule is reached. On a mesh with `has_hrc` false, only the HRC layer's no-output result drops to success; the others keep their messages. The header comment on `check_layer_compatibility` also needs to describe the new order and the HRC exception, and `check_lut_values` needs a declaration.

For the existing table-value tests, I call `check_lut_values` directly and also run the full `Checker().check`, expecting the same message, to pin down that values are judged after type rules. The InputConv2D case must now pass its type rules in a full check. It needs `pool_size` 1, `pool_stride` 1, `output_bits` 8 and a first weight set. I add a no-HRC full check on it that expects success. A new `LayerWithoutOutput` test covers the kernel-fit rows, the type-rule-first row and the Conv2D padding row, each on a normal checker and one without HRC.